The map and set tests each declare their own local key type: an integer that carries a tag left out of equality. Each also declares its own hash for it. The two copies are near-identical and can drift apart. One shared helper should serve both tests, with the hash pluggable so the set can still force collisions.

Right now the PersistentHashMap test BasicsAndReplacingKeepsTheStoredKey defines a local Key struct and a KeyHash that forwards to GoodHash. The set test FindGivesTheStoredMember defines a matching Member struct and a MemberHash that uses ConstHash. Each struct holds an int64_t k and an int tag, and its operator== compares only k. The two are the same idea written twice. The only real difference is which hash they forward to. That difference is why I'm moving one key type into the shared test header and templating the hash functor on the underlying hash. I'm not writing two separate shared hashes.

In each test I'll keep the name Key or Member as a local alias. That way the bodies don't change, including the brace initialization like Key{1, 0} and the ->tag checks. The shared struct has to keep tag out of both equality and hashing, because tag is how the tests see which of two equal keys the collection kept. Both test files need the new using-declarations. The header's top comment should mention the new helper.